The report table's IoU columns are headed "IoU part / whole". That wording is ambiguous: it can read as one IoU of the part divided by the whole, rather than two separate scores. The headers and the describing comment should name both quantities explicitly so readers interpret the cells correctly.

The `iou` helper returns a cell string of two numbers separated by a slash: the IoU of the search for the part and the IoU for the whole. The column headers that `main` prints, and the comment above `iou`, call these "part / whole". With a slash between them this looks like a ratio, a part-over-whole fraction, and not a pair of independent values. The numbers and the '*' and "-" markers are fine. Only the naming misleads. So I rename the labels to "IoU_part / IoU_whole" in the comment and in both header cells, the estimated-points one and the true-points one. Dropping the slash for a comma would also work, but the cells themselves still use "a / b", and the headers should match the layout of the cells.

Nothing about the table's structure changes. It keeps seven columns, and the separator row stays as it is. Any document or test that matches the exact header text probably needs updating, and I still need to check for one. A test only needs to pin down the new header string.